Every picture test and benchmark that draws a graphics world copies the same four-call setup: installing the discardable vertex and index buffers, the camera, and the shader primitive batcher. It is easy to get wrong, and the copies can drift apart. I want one shared setup step for world drawing that these fixtures all use.

Right now the GameCamera picture test fixture installs shaders through GraphicsInstalls::installShaders. It then calls DiscardableVertexBuffer::install, DiscardableIndexBuffer::install, Camera::install and ShaderPrimitiveBatcher::install itself, in that order, before it creates the GraphicsWorld and the GameCamera. The GraphicsWorld picture test and two benchmarks repeat the same block, so every fixture needs to know the internal dependencies of world drawing. If that list changes, each copy has to be updated by hand. GraphicsInstalls already groups the shader setup, so it is the natural home. I'll add installWorldDrawing there to run the four installs in the same order, and have each fixture call it in place of the four lines.

Once the fixtures stop naming those classes, I can drop their Camera, DiscardableVertexBuffer, DiscardableIndexBuffer and ShaderPrimitiveBatcher includes. I should check that nothing else in each file still needs those headers. The new call has to come after installShaders wherever both appear, because that is the current order. Teardown probably relies on the same exit chain as before, but I should confirm that. The existing picture and benchmark tests should render the same as today, and that is what pins the change down.